The table file engine can lose or misread records, and it reports write-back failures badly. An update writes the caller's identifier into the slot for a moment, so a kill at that point can leave an identifier that the open-time repair then drops as a hole. Open also "repairs" and grows any file it is given, even a damaged or foreign one. A failed sync returns 0 even when the change is already made, so callers retry and store records twice, and nobody learns the reason. Open should refuse files this engine cannot have left and change nothing in them. Results should tell "nothing changed" apart from "changed but not written back", with readable I/O error text. The application should also learn when a failed remap closes the table.

Right now a remove marks dropped slots by writing identifier 0 into them. `compactFrom` skips zeros and any record equal to the one before it. On open, `finishInterruptedRemove` looks for the first zero or the first duplicate neighbour and compacts from there. `update` memmoves the caller's whole record, identifier included, and then writes the stored identifier back. A kill between those two stores leaves whatever the caller carried, such as 0, a neighbour's id or garbage. The next open reads that as a hole or a twin and throws the record away. The repair also runs on any file at all. It never checks that identifiers ascend or stay within the last identifier, and `mapFile` will happily `posix_fallocate` a file it should have left alone.

I want a mark that can't be confused with real data, so I'll negate the identifier instead of zeroing it. Then 0 under the count always means damage. I'll also make `update` copy only the bytes after the identifier, so the stored id is never touched. With that in place I can state exactly which shapes a kill can leave. There is one run of marks, ascending as negatives and each within `-last`. Apart from that, identifiers ascend, with at most one record present twice. That twin is either right beside its original or on the two sides of the mark run, and it is byte-for-byte equal. A checker, `checkRecords`, validates that shape through a read-only mapping before anything is written, file size included. Anything else fails with "records invalid." and leaves the file as it was. I considered keeping the old "zero or neighbour duplicate" scan and just adding checks, but zeros can't carry the order information needed to tell a cut-off remove from corruption.

The repair marks the later twin first, with a single store, so that a kill during repair leaves a plain run of marks that the next open finishes. Then it compacts from the first mark. `compactFrom` now skips negatives only and marks each source with `-id` after the move. I'll write the header even if the range sync fails, so memory and file agree.

For failures, the modifying calls need three outcomes. 0 means nothing changed. A positive value means the change is made and durable. The negated success value means the change is made but write-back failed. `append` must not write the new id into the caller's record until the copy past the count is synced, because a failure before that changes nothing. I'll record errno in an `ioError_` with readable text. `syncRange` and file growth become injectable through `disk_` so tests can simulate EIO and ENOSPC. `removeAllOfParent` keeps the first error and negates its count. When `countModification` fails to remap, the modification still counts, but the table closes, so a closed hook fires.

Edge cases to handle: a run of marks at the very end with no twin, and a twin beside its original when there are no marks. Marks must stand for identifiers lower than the record that follows them. A twin must not appear after the run and then be followed by more marks. `removeFirst` marks its slots one by one, so a kill mid-marking leaves only the first few removed. I'll document that rather than hide it. With the new checks, `open()` calls the repair only when a mark or twin exists.

Tests should build files slot by slot for every moment a kill can cut off `remove(1)` and `removeFirst(3)`, and check that open finishes each one. They should also check that malformed files (a 0 id, disorder, differing twins, two runs) are refused with the file's bytes and size unchanged. Update needs a test where the copy carries 0, a neighbour's id, one above the last and a negative value, confirming the stored id stays in memory and on disk. Injected sync failures should give negative results, and a failed grow should close the table and call the hook.